Inserting a PNG sheet into a ROM checks the picture's size only after libpng has read the header and set up for the rows. Until then a PNG header can claim any size up to libpng's maximum, and the reader allocates accordingly. The rejection also comes out as libpng's own wording rather than the tool's usual size message. A PNG that stops early reads the same as a damaged one, and running out of memory is reported as damage too. Wanted: a PNG whose size the ROM cannot hold is refused before anything is allocated, with the tool's own explanation. Cut-short, damaged and out-of-memory files should each get a distinct message. It should also be possible to read a PNG that is already in memory.

Today `PngRowReader::start` hands the open file to libpng through `png_init_io` and raises the user limits to 0x7FFFFFFF in both directions. The comment there says the size is checked against the file instead. That check only happens after `png_read_info` and the transform setup. Any libpng failure is passed on as `job_->error`, which is libpng's raw text. So a truncated file, a corrupt chunk and an allocation failure all come back as some libpng string, and a huge but well-formed header gets past the limits entirely.

I want the caller to state its bounds up front, with a maximum width and height plus an optional refusal callback. I'll thread these through `start` and `readPngFile`, and `readPngFile` gets an empty default so existing callers keep compiling. The insert side can build the bounds from the ROM's room, and `checkSheetSize` becomes the refusal. It takes 64-bit width and height so that a raw header value cannot overflow before it is compared against the room. Setting the libpng user limits to the bounds, each clamped to at least 1, makes libpng reject oversize headers before allocating. The limit error alone would still read as "damaged", though. So before calling libpng I'll peek the first 16 bytes after the signature. If bytes 4–7 spell IHDR, I decode the big-endian width and height and ask the refusal first. That way the user sees the tool's message, which names the room and the offset. After `png_read_info` I ask the refusal again with the real width and height. This covers headers the peek could not parse.

To tell "cut short" apart from "damaged", I'll replace `png_init_io` with `png_set_read_fn` and my own callback. It takes bytes from either the FILE or a span. On a short read it sets `cutShort` and calls `png_error`. `failure()` then maps the error state to a message. It checks `cutShort` first. Next it checks for libpng's out-of-memory strings; I'll accept both capitalisations, "Out of Memory" and "Out of memory", since I'm unsure which ones libpng uses. Anything else becomes "damaged (…)". `outOfMemory()` is exposed so callers can choose a different exit status. Every place that used to copy `job_->error` now calls `failure()`. The `Job` struct moves to public so the callback can cast the io pointer back to it.

The memory path starts `at` at the signature byte count, clamped to 0..8. It fails early with "cut short" if the span is smaller than that. Peeking on a FILE saves the position with `ftell`, reads, and seeks back. A stream that cannot tell or seek makes the peek fail, so we fall back to libpng's own limits. The BMP side of the source opener gets an equivalent header check, and it now reads enough bytes for a BMP header. So the PNG path has to seek back to offset 8 before starting.

Edge cases: a refusal callback that is not set skips both checks. Bounds default to zero, and clamping them to at least 1 stops them from meaning "no limit" in libpng. A peek that finds something other than IHDR just defers to libpng. Interlaced reading through `readAllRows` also goes through `failure()`.

Tests should cover these cases. An oversized PNG header should get the tool's size message and no large allocation. A file truncated mid-IDAT should report "the PNG file is cut short". A corrupted CRC should say "damaged". An in-memory PNG should read identically to the same file. A span shorter than its signature should fail cleanly. A PNG within bounds should still read normally.